The hosted-plugin tests only drive Brackenvox with full, uniform blocks inside one prepared session. Real hosts behave otherwise. They hand over fewer samples than they announced, including one-sample blocks. They stop and restart processing at a different sample rate. They, and plugin validators, call the VST3 process entry with zero samples just to deliver parameter changes.

We need test coverage for all of this. The audio must stay finite for every block size up to the maximum across reactivation. A zero-sample process call must succeed and leave the buffers untouched. Crashes, NaNs or stray writes in these paths are what users and validators actually hit.

The hosted tests load the built bundle through JUCE's VST3 hosting and exercise the plugin. ProcessesStereoAudioToFiniteSamples checks that processing changes the audio and stays finite. PowerOffPassesAudioThroughBitForBit covers bypass. Nothing varies the block size or re-prepares the plugin, so nothing exercises the paths where DSP state sized at prepare time meets a short block, or where state from one sample rate survives into the next. Nothing touches the raw zero-sample process call either, because juce::AudioPluginInstance::processBlock never produces one.

For the first gap I write a test that sets saturation, schlapp and reverb_amount to non-trivial values (parameters 8, 14 and 17) so the heavier stages are active. It then runs two sessions: prepareToPlay at 44100 Hz and then 96000 Hz, both with a 512-sample maximum and releaseResources after each. Within a session it feeds a fixed sequence of sizes: 1, 2, 3, 64, 511, the maximum, 17, 1 and 256. That mix covers the smallest blocks, one under the maximum, the maximum itself, and odd sizes after a full one, which is where ring buffers and smoothers tend to go wrong. I use fillVoice with a running start offset and a seeded juce::Random, so the signal is continuous and repeatable. I assert every sample is finite, with a message naming run, block size, channel and sample. I use ASSERT so the first failure stops the test instead of flooding the output.

The zero-sample case can't be reached through processBlock. I have to get at the VST3 IAudioProcessor directly. I use an ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr, then queryInterface for IAudioProcessor::iid, wrapped in a unique_ptr with a release deleter so the reference doesn't leak. I build ProcessData by hand with kRealtime, kSample32, one stereo input and output bus, and numSamples of zero. The channel pointers point at one-sample arrays holding sentinels of 0.25 and -0.25. That gives real memory, and any write past the zero-length range shows up as a changed sentinel. The test expects kResultOk and both sentinels intact. I call prepareToPlay first so the processor is in an active state a host would use.

Both tests need to run wherever the suite builds. The module-loading test file gains Windows entry points (InitDll and ExitDll in place of ModuleEntry and ModuleExit). The helper gains a hostPath that passes the library inside the bundle on Windows. On Windows the settings path follows userApplicationDataDirectory. The controller class ID bytes for the COM-compatible layout also need correcting. These new tests depend only on the fixture's plugin instance.

A possible edge is that the wrapper's own zero-sample handling passes even if the plugin's code would misbehave. That is still the behaviour hosts see, so it's the right thing to pin down. The tests should fix two things: no non-finite output across varied blocks and reactivation, and a clean, non-writing zero-sample process.